The test that compares the vectorised blend kernels with the plain reference versions only covers the kernel the processor picks by default, which is normally the widest one. On a machine with wider vectors, the 128-bit (SSE2) path is never checked, and neither is any intermediate width. The random input also almost never contains runs of fully transparent or fully opaque pixels, which the kernels treat specially, or source colours equal to the target's. I want every kernel width the processor supports checked against the reference for normal, levelled-normal and additive blending, using input that reaches those cases.

Today VectorKernelsMatchPlainVersions builds a random ARGB source and an opaque base for several widths (1, 3, 4, 7, 33, 1283). It runs compositeRegion for BLEND_NORMAL at level 255 and at 77 and for BLEND_ADD, compares each result with its reference:: counterpart, and expects the rows to match byte for byte. Which kernel compositeRegion takes is left to the runtime, so on a modern processor only the widest variant is exercised. The narrower ones are what older machines run, and a regression there would go unnoticed.

Only the fourth byte of each of the first two pixels has its alpha forced (0, and 255 when the width allows). Everything else is random, so runs of transparent or opaque pixels are rare. I expect the kernels to take such runs as whole blocks, either skipping or copying them, and that path is not really tested. Equal source and target channels are a boundary for any comparison or saturation in the arithmetic, and random data hits them only by chance.

I'll drive the kernel width from the test through setBlendVectorWidth, with 128 for SSE2, 256, and 0 meaning the widest and default. It returns false when the processor can't do the requested width, and the test skips that width with continue instead of failing. That keeps the test portable and still covers each path a given machine can run. I'll wrap each pass in SCOPED_TRACE(bits) so a mismatch reports the kernel width next to the existing "width" message. Testing each kernel as its own function from the test might look simpler, but going through compositeRegion checks the same dispatch callers use, including how the tail pixels hand off to plain code.

For the input, from x = 8 onward I'll group pixels into runs of 11 by (x / 11 + y) % 3. Run 0 gets alpha 0, run 1 gets alpha 255, and run 2 keeps its random alpha. Adding y shifts the pattern between rows, so the same stretch of pixels gets a different run type on each line. Every fifth pixel copies the base's first byte into the source, so equal colours appear in each run type. Widths below 9 don't reach the loop and keep their current coverage. At 33 and 1283 there are long runs that cross several vector blocks as well as short leftover tails. The random generator keeps its fixed seed, so the data is reproducible, though it now gets consumed across three passes.

The loop over bits wraps the whole existing body. The test ends with setBlendVectorWidth(0) so later tests in the binary go back to the default kernel. EXPECT_EQ doesn't abort the test, so the reset still runs when a comparison fails. Whatever holds the chosen width still needs a look to confirm it is a process-wide setting that only this test changes. I also need to check that 256 is rejected cleanly on processors without it rather than silently falling back.

What the test has to pin down is byte-for-byte equality between every available kernel width and the reference, for all three blend modes. That covers odd widths, widths below one vector, transparent and opaque runs at shifting alignments, and equal source and target colours, with failures labelled by kernel width and image width.